The backup written after a download, and the state changes that follow a completed download, can only run against the whole application core. Because of that, a download cannot build its new record table on its own and apply the results at the end. The backup and the comment merge need to work on whatever table, device and state the caller hands them. That way they can run on the download's fresh table before it becomes the program's, and they can be tested without building the core.

Right now BackupOnDownload takes a TCore and reaches into it for everything. It gets the backup folder from core.folders, the device name from core.rx.Device, the texts and ui for the "already exists" error (language text 80), and it saves via SaveData(core, name). DownloadCompleted also takes the core. It flips state.MemoryModified, Downloaded and Saved, and merges comments through ImportComments(core, fileName). The session is moving to a Begin/Run/Commit shape, where a job carries its own device and table and only Commit writes them back. These two functions would still quietly work on the live core table instead of the job's. That coupling is the problem.

So I am passing exactly what each one uses and nothing more. BackupOnDownload gets the backup dir, the device, the table, the texts and the ui. DownloadCompleted gets the TAppState, a TDataFileEnv and the table. I am not passing a smaller facade or context struct. The parameter lists stay short, and the header can include the concrete types instead of forward-declaring TCore. SaveData now wants an image buffer. The backup has no use for the encoded image, so I discard it in a local. The rest of the behaviour stays as it is: the directory is still created first, an existing file is still refused and the download goes on, and the file is still chmodded read-only after a successful save.

Callers in the session have to pass the job's table, device and state, and the header has to describe the new parameters. A test should check the new parameters reach the right places. The backup should be written from the given table and named after the given device. A second backup in the same second should be refused with text 80 and an empty return. DownloadCompleted should set the three flags, and should call ImportComments into the given table only when a document is open with a non-empty file name.